When a power cut hits, kabin.cfg can be left old, empty or cut short, just as kassa.dat can. Today only a cut-short kassa.dat is recovered from the money journal. A damaged or stale booth file, or a whole but outdated pair of state files, should not lose booth state or money. Whenever the journal holds the state, the office should start from it, lose no movement, keep every booth's state and advance, and write both files whole again at shutdown. An office that has never made a movement should still refuse a cut-short kassa.dat with "Error open kassa.dat".

Today the journal is trusted over kassa.dat only. The existing test makes one advance of 20.00 on booth 3, copies the directory as a killed process would leave it, and overwrites kassa.dat with seven zero bytes. It then checks that the counters come back as 2000 and that a note about kassa.dat disagreeing with the journal appears. A second pass with no journal expects the load to fail. kabin.cfg is never touched. Yet the booths' state and advances matter as much as the till, and if kabin.cfg is also left to the system to write back, a power cut can damage it the same way.

The approach is for the journal to hold the booths durably as well as the till, and for start-up to take both from it, whatever kassa.dat and kabin.cfg contain. I could sync kabin.cfg on every write instead. But the journal already records every movement durably, so a second durable path per booth change adds cost and leaves two sources that can disagree. Treating both files as a cache the journal can rebuild is simpler. Then I need to check that start-up takes booth records from the journal even when kabin.cfg parses cleanly, and that shutdown writes both files whole.

"Damaged" covers three shapes, and the test should cover each: an empty file, a file cut to seven bytes, and a whole file that is merely old. The old case is the subtle one, because it loads without any parse error and only the journal shows it is stale. To build a truly old file, the test makes a first advance of 10.00 on booth 1. It runs the rig for a second so the save timer writes the files, keeps their bytes, and only then makes the second advance of 20.00 on booth 3. In the old case both files are restored together, which matches what a power cut between writes would leave.

After start-up the expectations become cumulative. kKassaBoothAdvances and kKassaTotal are 3000, booth 0 has 1000 left, and booth 2 is switched on with 2000 left. The booth's state is checked as well as its advance, since a stale kabin.cfg could show the booth off. After shutdown I decode the files themselves. kassa.dat must be exactly KassaData::kSize with a total of 3000. kabin.cfg must be KabinData::kSize, and slot 2, read with BoothSlotRecord::Decode, must carry 2000. That proves the files were rewritten and not just bypassed in memory.

I am dropping the assertion on the Russian note that kassa.dat disagrees with the journal. In the kabin.cfg-only cases kassa.dat is intact, so that note probably should not appear there, and the recovery messages may differ from file to file. What matters is the state recovered, not the wording of a note. If the notes are kept, it is worth checking separately what each case emits.

The no-journal path stays as it was. A fresh rig with a seven-byte kassa.dat must still fail with "Error open kassa.dat". I move it out of the loop because it no longer shares the setup of two advances. The loop uses a SCOPED_TRACE naming the shape and the files, so a failure points straight at its case.